Tab order in the chain view doesn't follow reading order. After the history list, Tab goes to the stepping caption, but then jumps off to the record without passing through the stepping controls (Back, the slider, Forward, Play, speed, step over/out). The record's own fields aren't placed reliably, and the chart's scroll area adds a stray stop. Keyboard users should move through events, stepping, record fields, why, chart, tree, totals, then the buttons, and a test should hold that order.

Right now the tab order array in ChainView's constructor links history_ to the "caption" child of steps_, then to record_ as a whole. Chaining the caption straight to record_ pulls the record in right after the caption, so the rest of the stepping controls probably land somewhere later in the chain. I'll pass steps_ itself instead, so that Qt can place its whole inner chain between the history and the record. That inner chain needs its own fix inside StepThrough, where the slider should sit between Back and Forward. The record is a container, not a focus target. So I'll name its kind, payload and readings fields and link each one by findChild instead of relying on record_. That means RecordPanel has to give kind_ and payload_ object names, since readings already has one. The scroll area around the chart takes focus by default, which adds an empty stop before the chart. Giving chartArea Qt::NoFocus leaves the chart as the widget that takes keys and scrolls.

For a test, I'll start at the "history" list and walk nextInFocusChain until it comes back around. I'll collect the object names of widgets whose policy includes Qt::TabFocus and compare them with the expected order. Only named widgets can be checked that way, so totals_ gets a name too. The same test touches the header check in rowsReportTheirLevel. I'll move it from a per-child loop to the table interface's columnDescription(0).